Several lines in the Windows display-system code do not match the project's formatting style. Some are one-line function bodies, and one is an early-return `if` that runs past the column limit. The source should follow the same formatter rules as the rest of the codebase, so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file in front of me holds the Windows implementation of IDisplaySystem. Three spots break the style the rest of the tree is being brought to. FromRect in the anonymous namespace is a one-line body. MonitorCount, which just returns GetSystemMetrics(SM_CMONITORS), is also a one-line body. In the version query, the early return after the rtlGetVersion check sits on the same line as its condition and runs too long. The likely cause is that the formatter config now forbids short functions on one line and enforces the column limit, and the sibling files get the same treatment.

The fix is purely mechanical. I expand the one-line bodies into braced blocks and wrap the return onto its own indented line, leaving it brace-less as the other single-statement ifs are. I should not rename, reorder or change any logic. No new test is needed. The existing display and layout tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.